The planner's step marks no longer go to the screen one by one. They are held and painted together at the window's next frame. Nothing yet checks that this keeps what immediate drawing showed. Every step made before a frame should show where it was made. A redraw should still cover every step made before it, so no stale marks survive and none made after it are lost. I want a test that pins both.

Until now DrawSegmentNow opened a CViewDC and drew its small rectangle straight away, so each step was on screen the moment it was made, and a later redraw simply painted over it. The drawing is moving to free functions: StepMark turns a board point into a box through a CBoardMapping, DrawStepMarks paints a run of them in one CDrawingPass and only switches pen when the colour changes, and the host's PumpDue lets long work pump once per frame. That probably means the view keeps a list of pending marks and flushes it when the frame paints. The danger with deferring is ordering. If a Redraw happens between two steps, the earlier pending marks must be dropped, or the frame would paint them over the fresh board. The later ones must still be painted.

The existing test only counts paints per frame, so I'm adding one that looks at pixels. I find each mark's pixel with StepMark on the view's current Mapping, so the test uses the same rounding as the drawer, and I compare the top-left corner against pure red. A helper pumps events until a paint counter sees a frame, giving up after 5000 ms. The test first draws two steps after a redraw and checks that both appear after one frame. It then draws a step, redraws, and draws another. After the next frame, only the last step should remain, and the first pair should be gone too.